The handle-claiming helper still records claims through the devnet's own directory. Claims are meant to go through the shared service layer and its storage, so that a handle claimed here behaves the same as one claimed on the real service, with the same validation and error text.

Right now claimHandle signs the claim and passes a JSON object (alias, pubkey, address, an empty avatar, ts, sig) plus the timestamp to net.directory().claim, which returns a devnet::ClaimResult. It copies claim.error into the caller's error string. That keeps claim handling inside the devnet's directory code. The devnet is moving toward the service layer: its Impl now holds a service::Platform, and transaction JSON comes from service::txJson. So this helper should record claims through that same platform.

I'll call service::takeClaim with net.platform().storage(), keeping the JSON payload and timestamp exactly as they are, and switch the result type to service::ClaimResult. The include of tools/devnet/directory.h goes away in favour of service/claims.h and service/platform.h. I still need to confirm that Devnet exposes platform() publicly and that service::ClaimResult carries error the way the old result did. A test should claim a handle and then look it up through the platform storage, and it should check that a duplicate or badly signed claim still fills in error.